Rebuilding the analysis tree slows down badly as tracking lists grow. Each row looks up its shot's handle text in the loaded handle data, and each lookup appears to scan the whole list, so large sheets take far longer than they should. This happens both when reassigning handle group colours and when building the rows. The tree and its colours should rebuild with the same results but in time that scales with the table size, not its square. The same should hold for handle detection on sheets with many shots. Nothing the user sees should change, including the "No data loaded" info text.

Today `recompute_color_groups` and `build_analysis_rows` both call `inputs.handle_data.find(*name)` at most once per table row. `build_analysis_rows` also calls `filtered_handle_groups.find(row.handles)` for each coloured row. `populate_analysis_tree` runs both passes over the same table. The ordered map probably finds keys by walking its entries, so a rebuild costs rows times handles, and it pays that twice. Handle detection has the same shape: `handle_data.set` on every shot row probably scans for an existing key before it appends.

I am making `OrderedMap` a plain ordered sequence of pairs, with free `find_value` and `set_value` helpers. For repeated lookups I add an `OrderedMapIndex` built once over a map. I could have put a hash inside `OrderedMap` and kept it in step on every mutation. The call sites suggest that lookups against handle data are heavy while mutations are rare and local, so a separate read-only index is simpler. It also leaves the container's ordering plain.

The public functions keep their signatures. `recompute_color_groups`, `reassign_handle_group_colors` and `build_analysis_rows` each build an index from `inputs.handle_data` and forward to new `*_with_index` versions in the anonymous namespace. `populate_analysis_tree` builds the index once and passes it to both `reassign_with_index` and `rows_with_index`, so it hashes the handle data only once per rebuild. `rows_with_index` is defined after the public wrapper, so I declare it ahead of `reassign_with_index`. Both blocks are the same unnamed namespace, so this links. The lookup into `filtered_handle_groups` stays a linear `find_value`. It only runs for rows that get coloured, and the map holds one entry per visible handle. I may index that later if it matters.

The `groups` updates need care. `handle_groups` is seeded from the inputs and can already hold a key, so it must keep replace-or-append semantics through `set_value`. `filtered_handle_groups` starts empty, so I fill it with `emplace_back`. That is right only if `sort_handles(visible)` yields each handle once. Otherwise one handle would appear twice where it used to be overwritten, so I need to confirm the dedupe around `visible`. In detection, a repeated shot name must keep its first position and take the later handle text, as the old `set` did. A side map from name to position in `handle_data` does that in linear time. The palette loop there switches to `set_value`.

The info text drops its local `no_data_line` for a shared `no_data_loaded`. I still need to check that it is declared where this file can see it and that it still reads "No data loaded". The test fixture now fills `handle_data` with `emplace_back`. Its shot names are probably distinct. If one repeats, the result depends on which entry `OrderedMapIndex` returns for a duplicate key, so I will check that and make it match first-wins or last-wins on purpose.

Tests should show that rows, tags and both colour maps come out the same as before for mixed data: dated and undated rows, prefix filters, shots without handles, and a single common handle length where no colours apply. Another test should show that a repeated shot in a sheet stays at its first position but carries the last handle text. A third should check that populating with no tracking list still gives empty output and the "No data loaded" text. A failing loader should still yield the colour-error console line.